The "Send Page by Email" menu entry exists but does nothing. Choosing it should open a new message in the user's mail program with the current page attached as an HTML file. If no mail program can be started, the user should be told where that file is.

The export code already has writers for a whole site. ExportSite copies files, and PreviewSite writes every page in preview mode with local file URLs. Nothing writes a single page for mailing. So I am adding WritePageForMail, which follows the preview path for one page. It runs PrepareRun, refreshes the previews if the page has not been shown yet, and gives the page's files their export names through CollectExportFiles against the folder, without copying anything. It then writes the page with WriteDocument(page, false) to mail.html, confined to that folder, and returns the path. I am not reusing PreviewSite, because it would write every page when only the current one is wanted. Errors from writing come up as EQuillError for the caller to show.

The rest of the work is elsewhere. The editor needs an emailPage slot that runs inside a publish run scope and writes into the work folder. The action has to be connected and enabled only when there is both a site and a page. TDesktopServices needs a mail hook that launches xdg-email with the attachment, and the recording test double needs to override it. A test should trigger the action and check that one "mail:" entry is recorded. It should also check that the file is named mail.html, sits under the work folder, and contains HTML with file:/// references.